There is currently no way to reuse a particle effect that has already been set up. Each copy has to be rebuilt by hand. I want to take an existing effect lump and get an independent copy, optionally attached under a parent. Each copy's emitters should run separately from the original's.

The particle system file can already create emitters. For example, bz_ParticleSystem_CreatePointCloud builds a lump and attaches it to the parent when one is given. Nothing, though, copies an existing effect subtree. bz_Lump_Clone, from scene/LumpClone.h, probably already does the deep copy, including a separate system for each emitter, so I would rather wrap it than write a second traversal here. The new wrapper clones the source, attaches the copy to the parent only when both the copy and the parent are non-null, and returns the copy. Null handling therefore follows bz_Lump_Clone. A null source should give null, and I need to confirm that bz_Lump_Clone behaves that way.

The header comment says the copy becomes the parent's first child. That depends on bz_Lump_Attach putting new children at the front, which I should check. The test should cover several things. The parent's firstChild should be the copy. The copy's object should be non-null and a different system from the source's. Settings such as emissionRate should carry over to the copy. Finally, calling the function with a null parent and a null source should return null.